When a reply is sent from the reply composer and the SMTP server accepts the whole message but the connection breaks before the server answers, the user cannot tell whether the reply went out. The user should be told that the mail may already have been delivered under a "送信エラー" title. They should then choose to send it again or to take it as sent, with the window closing as after a send either way. Without that choice, a reply may be duplicated or silently dropped.

Today the reply tests cover normal sends and a cancelled Save As. Nothing covers a server that takes the whole DATA and then drops the line before it answers. The write composer gets a test for this same case, driven by a test server from the shared composer test helpers, composertest::DroppingSmtp. I want the reply composer held to the same rule, since both composers probably share the send path. A pinned test for each keeps either from drifting.

I point SmtpServer at a fresh DroppingSmtp for each case and open a reply. I clear the recorded boxes, queue the answer, and click Command2. Exactly one message box should appear. Its title is "送信エラー" and its prompt contains "既にメールを配信した可能性があります". With vbYes the server should end up with two mails, the first send plus the resend. With vbNo it should have only the one. In both cases the reply window is no longer loaded, the same as after a successful send.

The server is created inside the loop so each case counts its mails from zero. I clear the boxes after the window is exposed, so nothing raised while the reply opens gets counted. The resend is also dropped by the server, yet only one box appears, so the resend must not loop back into asking again. SCOPED_TRACE labels each case so a failure shows which answer it came from. The write-form test also checks that the buttons are vbYesNo; here the title and prompt are enough.